Boot tests can only see the final startup status, so the intermediate phases go unchecked. Examples are "locating", "initdb", "migrating", "connecting" and "ready". Tests need to observe every status the boot sequence publishes, in order, to confirm that a first boot and a later boot go through the right phases.

Right now AppState keeps a single StartupStatus behind status_mutex_. set_status overwrites it under a unique lock, and status() reads it back. Each new phase replaces the last, so a test that calls boot_sequence and then reads status() only ever sees the final state. Polling from another thread would be racy and could still miss short phases. I want AppState to hold an optional callback that is handed each status after it has been stored. A test can then record the whole sequence, for example that a first boot includes "initdb" and a second boot skips it.

I keep one std::function member and swap it under the same mutex. set_status stores the status, copies the watcher while the lock is held, and invokes it after releasing the lock. That way a watcher that calls status() or set_status does not deadlock. Passing nullptr clears the watcher, so a test can detach before its captured state goes out of scope. A test should pin the exact phase vectors for the first and second boot.